The main-window interface still speaks in the window's own numbers, such as tray icon ids and timer ids. The keyboard monitor also keeps the "icon to restore" in the shared connection state. The monitor should say what it wants: which tray state to show, and that the lighting should be reloaded or the user colours reset. The CLI and tests should not have to know icon or timer numbers.

Today OnConnectionChanged sets a numeric tray icon and stores it in ConnectionState's currentTrayIcon. TrayIndicatorThread takes ConnectionState's trayIndicatorBusy as a one-at-a-time flag, shows icon 142 on indicator-on, and restores currentTrayIcon on indicator-off. Now that the sink takes a TrayState instead of an icon id, that memory belongs with the monitor rather than the shared state. So I'm giving MonitorContext its own small tray record, owned like the stop signal. It holds an atomic connection TrayState starting at NotConnected, plus the busy flag. The indicator is shown but never stored, so indicator-off always brings back the connection state.

The connection handler should store through one helper that shows the state and remembers it. Elsewhere, the CLI sink and watch command need the new callbacks, ConnectionState's old fields probably go, and the GUI sink has to map states to its icons and timers. A test should pin that on, then off, restores Connected or NotConnected, whichever was last remembered.